The title screen cannot be translated. The program's name, shown large across its labels, and the "Press any key or click mouse to start." line are fixed English text. Other windows are being opened up to translators, so the title screen would stay English in a translated build. Both strings should go through translation. The name should carry a note telling translators to keep it unless the program is known by another name in their language. The rest of the screen, including the symbol-font label, should look the same as before.

Today titlform takes its caption from a file-level constant, Caption, in the anonymous namespace. It is built once with QStringLiteral and used three times: in the prepareWindow call, as the text of the other seven Label1 labels, and, run through symbolFontText, as the text of label 0. Label2's prompt is a QStringLiteral as well. Neither string ever reaches tr(), so lupdate never extracts them and no translation can take effect.

A namespace-scope constant can't simply be wrapped in tr(). It is initialised before any translator is installed, and it has no class context. The lookup has to happen at construction time, so I'm dropping the constant and making a local caption in the constructor from tr("Tarnwick (Basic)"). All three uses share it, which keeps the window caption, the plain labels and the symbol-font label in agreement. The alternative was QT_TRANSLATE_NOOP plus a later translate call, but that adds indirection for a string that only this constructor uses. I'm putting a //: translator comment on the caption, because translators need to know that it's a name and usually stays as it is. Label2 just becomes tr().

One edge case is label 0. symbolFontText maps Latin letters for a symbol font, so a translated name with non-Latin letters may render oddly there. That is probably acceptable, and the comment nudges translators to keep the name. The .ts files will need regenerating. A test should check that, with no translator loaded, the window title and the texts of labels 1 to 7 still equal "Tarnwick (Basic)", with label 0 equal to symbolFontText of it, and that Label2's text is unchanged.